The million-row grid test breaks against the reworked paging in the database layer. Today it assumes every move of the view runs a fresh COUNT and a page statement with the window written as literal LIMIT and OFFSET numbers, and it reads those numbers out of SQLite's statement log. The paging layer now binds the window as parameters and counts the table only once while its data stays the same. The test should still prove that each move fetches exactly the rows in view with one page statement and that painting fetches nothing. It should also pin down that the count is not repeated.

The test drives a grid over a real SQLite table of a million rows through `ItemsPager`, which builds a SELECT and calls `Database::queryPage`. `StatementLog` records every statement SQLite starts. Its `pages()` runs a regex, `LIMIT (-?\d+) OFFSET (-?\d+)`, over those statements to recover each window, and `counts()` reports how many COUNT statements ran. `KeysFetchExactlyTheRowsInView` expects one count per key move. The drag test expects as many counts as windows fetched.

Both assumptions now fail. `queryPage` emits its page statement with the window bound as parameters, like "LIMIT ?3 OFFSET ?4", so the regex finds nothing. It remembers a list's total for as long as the data version stays the same, and wraps its work in BEGIN, PRAGMA data_version, a NULL-key probe and COMMIT. The log no longer says which window was asked for, and a count per move is no longer the behaviour we want.

The window is best taken from where it originates, the `PageRequest` the grid hands the pager. I'll have `ItemsPager` push `{pageSize, pageStart}` into a `requests` vector and give it a `pages(from)` accessor. `Page` then moves out of `StatementLog` to namespace scope, and the `<regex>` include goes. I considered matching the new parameterised text instead, but the numbers are bound values and not in the SQL, and the statement shape is the layer's business. The log still has a job: proving each window costs exactly one page statement. So `StatementLog::pages` becomes `pageStatements(from)`, which counts statements containing " OFFSET ". That substring should be absent from BEGIN, COMMIT, the pragma, COUNT and the "... IS NULL LIMIT 1" probe, though I'll confirm nothing else the layer issues carries it.

`pagesOf` now takes marks in both logs before the action and pumps so painting gets a chance to fetch. It returns the pager's new windows and asserts that the log's page-statement count equals their number. A window recorded without a statement, or a statement without a window, then shows up at every call site. One edge: `fetchPage` returns false on a negative `pageStart` before any SQL is built. I record the request only after that check, so a rejected request neither appears as a window nor is expected to have a statement.

The expectations change to match the new contract. At start-up the pager saw exactly `{9, 0}`, the log has one page statement, and the table was counted once. After VK_END the count delta is zero, since nothing changed the table and its count stands. The rest of the key test's `pageCounts_` checks need the same look. In `ScrollbarDragsFetchEachWindowPassedThrough`, every read of windows switches to `pager.pages(fromRequest)`, including the "grabbing the thumb fetched" and "a move that kept the view fetched" checks. The final check compares the windows with the expected list, requires `pageStatements(from)` to equal `expected.size()`, and requires `counts(from)` to be zero.

What the test must pin down is therefore threefold. Each move asks for precisely the rows in view; for example, dragging past the track's end asks for `{9, kRows - 8}`, so the last row is fully visible. Each request costs exactly one page statement and painting adds none. The COUNT runs once and is not repeated while the table is untouched. The header comment should say this, so a reader doesn't expect a count per move.